The lock-file API has two ways to take a lock. One takes a folder path and opens the folder by that path itself. The other takes a folder the caller already holds open. Programs take their locks in folders they hold open. The path-based entry lets a caller skip that and re-resolve the folder by name at each take. Take away that way in, so every lock is taken in a held folder, and keep the tests working.

Right now `TakeLockFile` opens `folder` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that open fails, it returns `LockRefusal::FolderUnavailable` with the strerror text. Otherwise it hands off to `TakeLockFileAt`. So the path form only adds a fresh lookup of the name on every call. That lookup can land on a different folder from the one the program judged and holds. The programs use the descriptor form, and the path form mostly lives on in tests. I'd rather remove it than keep a convenience that makes the looser pattern easy. I'll move the full doc comment onto `TakeLockFileAt` so its contract stays written down: 0600 creation, the OwnerOnly check, re-taking when the file is unlinked, and naming another account's owner. Its failure wording changes from "a folder that cannot be opened" to "a folder descriptor that cannot be used".

Tests that stand in as another holder still need a short way to take a lock. In the shared held-folder test support I'll add a helper. It holds the folder through `HoldFolder`, which uses `NoLinkAtEnd`, and calls `TakeLockFileAt` with the path for messages. The lock-file tests get a small class that keeps one folder descriptor open across takes. The install-hold tests switch to the helper. The existing tests should still hold: 0600 regardless of umask, busy reporting naming the holder pid, shared versus exclusive, and locks staying in the folder judged at the start. Any other callers of the path form still need a look.